When a driver is closed while a measure request is still running, the request can end up holding the last owner of the driver. Its worker thread then tries to join itself during teardown and fails. A request that was handed over but never run also keeps its captures alive until after the thread has signalled that it is done. Closing must not hang or fail this way, and the last owner must be able to let go on the request's own thread.

Requests now capture a shared owner of the driver through self(), so the driver lives as long as its request does. If the host closes first, the request's lambda can be the last share. When it is destroyed on the MeasureThread, ~Driver runs, then endThreads, then ~clWORKER_THREAD, on that same thread. Today the destructor only checks joinable() and then waits and joins, which would be a self-join. So when thread_.get_id() equals the current thread, I set stopEvent under the mutex, notify, detach and return. The loop ends once the request returns, and the detached thread still holds its own share of the shared state.

In ThreadMain, a pending s.request that never ran is moved out under the lock and destroyed before setDone(true). That way its captures, possibly the last driver share, are released on this thread before any waiter learns the thread has ended. A test should drop the last share from inside a running request and check that nothing deadlocks or throws. It should also queue a request that never runs and check that its captures are released before the waiter returns.